Two places in the test tree each carry their own code for starting the fake League client as a child process, reading its first line of output, and stopping and reaping it afterwards. One is a hand-rolled class in the fake-client program's test; the other is inside the dump benchmark's fixture. They have already drifted apart in small ways. I want one shared test-support helper for running a child whose stdout is read line by line and which is stopped on destruction. Both users should move to it, so a fix to process handling is made once.

The program test defines a local `Child` class. It creates a pipe, uses `posix_spawn` with file actions that dup the write end onto stdout and close the read end in the child, and wraps the read end with `fdopen`. `read_line` returns the first line without its line feed, or an empty string at end of file. `terminate` sends SIGTERM and waits with `waitpid`, and the destructor calls it if the pid is still live. The benchmark's `FakeProcess` repeats nearly the same spawn sequence with its own argv building (`a.data()` rather than `const_cast`) and its own error text. It reads one line into a 64-byte buffer, closes the pipe immediately, and kills and reaps in its destructor. That means two copies of fiddly POSIX code, each needing `environ`, `<spawn.h>`, `<signal.h>` and `<cstdio>`.

I'll move this into `testsupport/child_process.hpp` as `testsupport::ChildProcess`. Its constructor takes a program path and a vector of argument strings, and the program path is used as argv[0], as `Child` did. The read and terminate behaviour carries over from `Child`, since that version is the more general of the two. The benchmark only ever needed the first line, and it can get that through the same `read_line`. I'd rather share the richer class than keep the benchmark's read-once-and-close variant, because the program test needs the stream and the pid during the test.

In this test, the two constructions become `testsupport::ChildProcess child(...)` with the same arguments, and the first `read_line` check stays as it is. The spawn-related includes and the `extern char** environ` declaration go away here. `<sys/wait.h>` and `<unistd.h>` stay, because `free_port` still closes its socket and the rest of the test may still inspect a wait status. The rest of the file may call `child.pid()` or `child.terminate()`, for example to match the process table entry or to check the exit status. That still needs a look, and the shared class should keep both so nothing else in these tests has to change.

In the benchmark, `FakeProcess` shrinks to a member `ChildProcess child_`, built in the initializer list, plus the port it parses. An empty first line still means "did not start". The pipe now stays open for the life of the child instead of being closed after the first read. That should be harmless, because the fake client only prints its port line, but it is a behavioural difference worth noting. The shared class should be non-copyable, since it owns a pid and a `FILE*`. `FakeProcess`'s explicit deleted copy operations then become redundant, because a non-copyable member already blocks copying.

A few edge cases need care. If `posix_spawn` fails, the constructor must throw and must not leave the read end of the pipe open. If `fdopen` fails, `read_line` must not call `fgets` on a null stream; the old `Child` did not guard against that, and the shared version should return an empty string instead. Calling `terminate` explicitly and then letting the destructor run must not signal or wait twice, which the pid reset to -1 already handles. The stream should be closed only after the child is reaped.

The existing program tests act as the test for the shared helper. They should still see the chosen port as the first line, find the child in the process table, and stop it cleanly. The benchmark should still start the fake client and read its port. A small direct test of `ChildProcess` would be useful too. It could run a trivial program that prints a line and check that `read_line` returns it without the line feed and then returns an empty string at end of file.